The named-destination readers repeat the same steps in several places. Each one looks up a key in a dictionary, clears the error left by a missed lookup, treats an absent key as "nothing to read", and resolves the value to a dictionary or a reference to one. The small helper that turns a byte range into a string view for name lookups is also copied into two source files. I want one copy of each, shared by the readers and the outline resolver, with no change to what they return or report, so later fixes only need to be made once.

In this file, ReadDestsNameTree and ReadDestsDictionary each open with the same steps. They call FindKey for the key, reset job.LastError to 0, return 0 when the key is missing, and call ResolveDict from the key's end to get [inside, close). ReadDestsNameTree does this twice: once for /Names in the catalog, then for /Dests inside that dictionary. Only the inner /Dests lookup checks that the byte after the key is a key delimiter, and it fails with -158 when it is not. The /Names lookup and the top-level /Dests lookup in ReadDestsDictionary skip that check. The offsets are hard-coded as key + 6. That is correct for both six-byte keys, but it is easy to get wrong if a new key is added. There is also a local Bytes function that the outline resolution file duplicates word for word.

I plan to fold the shared steps into one helper in the anonymous namespace, next to ResolveDict. It returns 1 with inside and close set, 0 when the key is absent, and -1 with LastError set, which matches how the callers already report results. It computes the key end with std::strlen(key) instead of a literal. I considered running the delimiter check on every lookup, since that looks more correct. It would change behaviour, though: a catalog that is accepted today could start failing with -158 at /Names or at the top-level /Dests. So the helper takes a flag, and only the /Names → /Dests step sets it. This keeps the existing acceptance rules exactly as they are. Whether those two other lookups should also check the delimiter is a separate decision.

ReadDestsNameTree then becomes two chained calls that reuse inside and close: it passes them in as the search range and gets them back as the result. This is sound because from and to are taken by value, and FindKey finishes before any output is written. If the first lookup returns 0 or -1, the second one is skipped and that result is returned. doc.end() is only needed later, for the /Kids branch, so its declaration moves down to there. ReadDestsDictionary collapses to a single call inside an if-with-initializer.

For Bytes, I'll put one inline version in the header that already holds ResolveValue and AtDict, since both this file and the outline resolver probably include it. I'll give it a less generic name, because an inline Bytes in a shared header could clash with other names. The header needs <string_view> added. Both local copies go away, and every call site switches to the shared name. That covers ReadNamesArray and the name loop here, plus the string and name lookups in ResolveDestination. I should search the project for any other copy of the same function.

Edge cases to keep: a missing key must still leave LastError at 0, because FindKey sets it on a miss. A key that sits at the very end of the document must hit the p >= doc.end() guard before *p is read. A reference to a dictionary must still resolve through ResolveDict, and a reference that resolves to nothing must still fail with -160.

Tests should confirm that nothing changed. A catalog with no /Names, or a /Names dictionary without /Dests, should return 0 with LastError cleared. A key such as /DestsX inside /Names should fail with -158. The same suffix on the top-level /Dests should keep behaving as it did before, with no delimiter check. Both indirect and inline dictionaries should work for /Names and /Dests, along with leaf and /Kids trees. Outline items that use string-named and slash-named destinations should still resolve to the same pages.